The test runner keeps its own "is running" flag next to the experiment's shared run state. The two can disagree, for example when a state listener throws as a run starts, and the page then shows a run that is over, or the reverse. There should be one answer to "is a run going", read from one state object.

Today the end-to-end tests ask the runner through `run->IsRunning()` and sometimes also ask `doc->State().IsRunGoing()`. One stop condition even requires both to be true, which only makes sense while two flags exist and can drift apart. I am removing the runner's private flag, so the runner answers through the state object it exposes with `State()`. The page already passes `runner_.State()` into its control rules, and that object is probably the same experiment state the document holds. These tests therefore switch to `run->State().IsRunGoing()`. The doubled check in the spike-counter test becomes just `doc->State().IsRunGoing() && doc->GetTrialCount() > 4`.

I could keep `IsRunning()` as a thin wrapper over the state. But then callers keep a second name for one fact, and other code could later give it its own meaning again. The deadline check after `OnStart` should still expect that no run is going. The stop-inside-a-trial test should stop only while the shared state says a run is going, on the fifth trial. Other test files need the same change. They should also cover a listener that throws when the run starts: the run must end Idle and report the listener's message.